The game's list of images (with frame sizes, frame counts and the three resolution suffixes) and its list of sound effect ids are copied in at least four places. Those places are the game's loader, the asset generator, the generated-asset tests and the loader tests. When an asset is added or resized, every copy has to be edited by hand, and a missed copy can pass unnoticed. There should be one authoritative table that all of them use. The loader tests should also stop depending on the GLFW host, so they run against a test host.

Right now the loader test defines its own Sheet struct and kSheets array: twelve images, each with a path, frame width, frame height and frame count in game units. It also keeps a kSoundIds array and an inline table of levels 1, 2 and 4 with suffixes "", "-hd" and "-hd2". The generated-image tests and the make_assets tool each hold nearly identical copies of the same data under other names. The loader's kLoaderSteps carries paths and sizes too. Nothing forces these copies to agree, so a change to one sheet can leave a test checking stale numbers.

The fix is a shared asset_table header with kAssetImages (path, frameWidth, frameHeight, frames, and an id), kAssetResolutions (level, suffix) and kAssetSounds. In this test I iterate those tables directly and swap sheet.name, width and height for path, frameWidth and frameHeight. The resolution loop becomes a loop over kAssetResolutions. I could have kept local tables and added a test comparing them to the shared one, but that still leaves the duplication in place. Importing the table is the simpler choice.

One edge case is the font. The loader asks for it with a 7×10 cell, while the generated files use 16×16 frames. So the table has to describe the file sheet, which here means 16×16 times the level, and the loader must work out its own cell size. That looks consistent with the loader keeping kFontCellW and kFontCellH while dropping its file-pixel constants. vela_font stays outside the table and is still checked separately with 96 frames. The make_assets tool pairs table entries with draw functions by image id and exits with an error if an entry has no drawing, so adding an image without art fails loudly.

I'm also replacing NxGlfwGame with a TestHost from the test support directory, so the loader tests don't need the GLFW host. I should confirm that TestHost gives nx_graphics_LoadImage2 and the WAV decoding whatever setup they need. The tests should still assert three things for every table image at every resolution: the load succeeds, the image has all its frames, and its width equals frameWidth times the level. Every sound in kAssetSounds should still decode as sixteen-bit samples.